The simulation benchmarks build their own circuit by hand: strand 1 is treated as the head of every occupied strand, and the duty point is read straight from the table. The EPANET export and the generated test networks do the same kind of thing, each in its own way. The benchmarks should run the simulation on the project's circuits as the program itself finds them, not on a private assumption. That way they measure the real path and cannot drift from how circuits and their pump design points are actually determined.

Today the benchmark file has a local helper, `kreise`, that builds one `SimKreis` with `kopf = 1`. It collects every strand for which `strangBelegt` holds and takes `strom` from `p.T(1, 1).Mp` and `druck` from `p.T(0, 1).Dp`. All three benchmarks pass this vector to `simNetzBauen` or `simulieren`. The generated test networks have a similar helper, `kreisAus`. `EpanetSpeichern` takes the circuits as a parameter. `SimKreis` itself is being dropped from the simulation header in favour of a shared `Kreis` from calc/kreise.hpp. That type has `kopf`, `straenge`, `massenstrom`, `foerderhoehe` and a `berechnet` flag, and it is produced by `kreiseFinden`. `simNetzBauen` now rejects a circuit with no design point when `berechnet` is false, or when flow or head is missing.

So the benchmark's local helper no longer compiles. The `SimKreis` type is gone, and keeping a hand-built circuit would mean reimplementing the duty-point logic the benchmark should not own. The cleanest fix is to delete the helper, include calc/kreise.hpp, and call `kreiseFinden(*p)` wherever `kreise(*p)` was used. In `BM_SimulationAlleFaelle` the local vector becomes `std::vector<Kreis>`. I keep the explicit vector there rather than switching to the new `simulieren(p, vorgaben)` overload. The circuit search then stays outside the timed loop, and the loop measures only the simulation. I could move `kreiseFinden` into the loop to time it as well, but that would change what the benchmark reports.

One edge case: on the benchmark network, `kreiseFinden` should give the same single circuit headed by strand 1. If it finds no circuit, or one without a computed design point, `simNetzBauen` reports an error. In `BM_SimulationAuslegung` that already ends in `SkipWithError`. In `BM_SimulationAuslegungAusNull` nothing checks `netz.fehler`, so that case probably deserves a look. A test should pin down that `kreiseFinden` on `bench::netzProjekt` yields one circuit with head 1, all occupied strands, and the same flow and head the old helper read.